A run can currently start with the outer-harbour seabed slope on page 3 typed as -90 degrees, a vertical seabed. The run should be refused before any pair is written, naming the seabed outer-side inclination value, just as other impossible inputs are refused.

The refusal test is table-driven. Each row names a case and the stage it belongs to, gives a lambda that puts a bad value in through a page box or straight into the design, and gives the message the run must report before the pair is written. Page 3 has no row yet for the seabed slope. A value of -90 in txt_gm9_1 describes a vertical seabed, and the tangent_circle stage probably cannot use it, since the tangent of that angle has no finite value. So the input check for that stage needs a bound on the outer-side inclination. I still need to look at that check and make sure it rejects -90 and reports it with the label 海底面: 港外側傾斜角 and the value -90.0.

I add a row under tangent_circle that calls show_page(3), types -90, and expects that message. Going through the UI box tests the whole path from page to design. This row pins down three things: the run stops before anything is written, the refusal is tied to the right stage, and the formatted message text matches.